Splitting a job's ":"-separated file-type patterns is a job-settings concern, yet it lives among the engine's wildcard helpers and is tested there. Both backup callers need it. It should belong to the job model, and its behaviour of stopping at the first empty pattern must stay the same.

Today the engine's wildcard header declares SplitFileTypes next to MatchWildcard, documented as returning the ":"-separated file-type patterns of a job, up to the first empty one. CBackupEngine::AddFileSpecifications and ArchiveOldVersions both call it unqualified on m_BackupSettings.m_strFileTypes. Parsing that string is about how a job stores its settings, not about matching wildcards. I am moving it into the jobmodel namespace behind its own header. Keeping a forwarding declaration in the engine would only leave two names for one thing, so the engine declaration goes away. Both backup engine files then include jobmodel/FileTypes.h and call jobmodel::SplitFileTypes.

The wildcard tests still hold a FileTypesStopAtTheFirstEmptyPattern case. It no longer belongs with them, so it leaves this file. The cases it covers need to live on next to the new home. A lone "*" gives {"*"}. A trailing colon is dropped. "*.doc::*.xls:" stops after "*.doc". A leading colon gives an empty list. A test beside the job model should keep those exact results. I will also check that nothing else still calls the unqualified engine name.